Each transaction in the web panel's state reports only a raw file count, and that count includes memo files and any extra table kinds the envelope does not call for. A complete set can therefore look as if it has more tables than it should, and the number cannot be read against the list of missing tables. Each transaction should also report how many of the table kinds it should have are actually present. The snapshot should also say whether the panel is the ui command's own worker, which sends nothing itself.

Today State::Update fills TxnView::Files with s.Files.size(). That count includes memo files, and it includes any kinds listed in s.Extra. So a set with an ENV, an AD1 and the AD1's DBT memo shows 3. A set with an extra PFH shows one more. Neither number can be put next to Missing, which names the tables the envelope expects but cannot find. I will keep Files as it is, since its header comment says memo files are included. I will add a separate Tables count that answers only "how many of the expected kinds are here".

I will compute it in a small helper, tableCount, in the anonymous area next to passOf. It walks s.Files and collects each Kind into a std::set, skipping ems::kMemoKind. The set holds kinds, not files, so two files of one kind count once. It then erases every kind in s.Extra. I prefer excluding kinds to subtracting Extra.size() from a file count, because subtraction would go wrong whenever an extra kind is absent from the files or repeats. Memo files carry MemoFor, but they are excluded by kind alone. WriteJson writes "tables" right after "files".

Separately, the snapshot gains a Worker flag that the server sets when there is no observer. I will emit it with FieldWhenNotEmpty, which probably leaves it out when false. That keeps the existing snapshot JSON for non-worker cases unchanged apart from the new tables field. The test helper should build real kinds. The SnapshotJSON expectation then gains "tables":2. A new test should pin down that, with an extra PFH file listed in Extra and TTL missing, Files is 4, Tables is 2, and Missing still names TTL.